Deal export with --export and anonymising still shows room names, and those often carry a member's name, so rooms should get aliases too. The export's temporary file should be a new file readable only by its owner and should never write through whatever already sits at its name. A mistyped --db should fail instead of creating an empty store.

Today ExportRecords writes to options.file plus ".part", opened with std::ofstream and truncation. Whatever is already at that fixed name is opened and truncated, a link included, and the file gets the process's default mode. Anonymising only replaces the names of human, non-robot seats through a local map, so room names pass through untouched. In main, SqliteStore(options.db) is built before the export check. I expect its constructor creates a missing database file, but I still need to confirm that.

I'll pull the nickname map into a small Aliases class that takes a prefix. Then players become "játékos" and rooms "terem", each numbered by first appearance. For the file I'll use mkostemp with a template beside the target, which gives O_EXCL creation and mode 0600. I write with a loop that retries on EINTR, fsync and close before rename, and a destructor that removes the temporary file on any throw. rename replaces a link at the target instead of following it. A new ExportStore refuses a db that does not exist by throwing StoreError. main calls it, and store construction moves below the export branch.

The temporary name now has a random suffix, so the test that leaves no file must look for ".part" anywhere in the name, not just at the end. Tests should check that rooms alias in order, that a link planted at deals.txt.part leaves its target unchanged, that the output has no group or other permissions, and that a missing store throws and leaves the directory empty.